The SQLite store file keeps its low-level statement helpers private: binding byte strings and JSON details, reading blob columns, stepping a statement once and resetting it, the file-existence check, the busy timeout with its "in use" message, and the small runner for opening steps. Other store code needs exactly the same behaviour, and copying it risks drifting apart, for example on whether an empty value binds as an empty blob or as NULL. These helpers should be shared across the store code. Opening, creating and reading the log must behave exactly as they do now.

Today the anonymous namespace of this file holds several general-purpose SQLite helpers next to the schema and the file-specific logic. `bind_bytes` binds a byte string as a blob and substitutes a one-byte static array when the view is empty, because SQLite binds a null pointer as NULL rather than as an empty blob. `bind_detail` binds compact JSON as text, and binds NULL when the detail is empty. `column_bytes` turns a blob column back into a `string_view`. `step_once` steps and always resets, so a statement never keeps a transaction open. `exists` stats a path. `OpenSteps` wraps `sqlite3_exec` and one- or many-row text queries, and maps failures to "store <path> ..." messages. A busy or locked result becomes the `kInUse` refusal, and `kBusyMilliseconds` sets how long a statement waits on another connection's lock.

None of this is specific to opening this particular file. Because it sits in an anonymous namespace, no other translation unit can reuse it. The sensible step is to move it, unchanged in behaviour, into a shared header, `server/store/sqlite/sqlite_statements.h`, and include that here. I could have kept local copies and exported only a few functions. But `OpenSteps` and the busy/locked mapping are exactly the kind of thing that quietly diverges when duplicated, so the whole group moves together, including the constants.

While moving it, I rename `exists` to `file_exists`. A bare `exists` in a header that other store files include is too generic and easily collides or reads ambiguously. The callers here change accordingly: `SqliteFile::open` uses it to decide `is_new` and to refuse a missing file when `options.create` is off, and `read_log` uses it to refuse a missing file with "does not exist". `check_application` keeps taking `OpenSteps&`, which now comes from the header. Wherever this file still sets the busy timeout or uses `kInUse`, it picks those up from the header too. I'll check that every remaining reference in the file resolves.

How the header is written matters. Free functions defined in a header must be `inline`, or be declared there and defined in one source file, or multiple inclusion breaks the link. Putting them in an anonymous namespace inside the header would compile, but each includer would get its own copy, which misses the point of sharing. `OpenSteps` stores `const std::string& path_`, so callers must still keep the path alive for as long as the object lives. Here that holds, because it wraps a local in `open`. The header also needs `<sys/stat.h>`, `<memory>`, `<optional>`, `<vector>` and the declarations for `Failure` and `Result`. Includes in this file that only these helpers used might become unnecessary, and that probably needs a look.

The ordering and messages must stay byte-for-byte the same. The refusal text is "store " + path + " " + kInUse. Other errors read "store " + path + ": " + errmsg, and the busy/locked test masks the extended code with 0xff before comparing. `query_text` returns an empty string when there is no row. `query_texts` fails unless stepping ends in `SQLITE_DONE`.

Tests should pin the behaviour down rather than the move itself. Opening a missing path without `create` yields "store <path> does not exist", and `read_log` on a missing path yields the same. An empty payload round-trips as an empty blob, not NULL, while an empty detail is stored as NULL. A second connection holding a lock past the wait produces the "is in use by another process (database is locked)" refusal. If another store file starts using the header, a build that includes it from two translation units confirms there are no duplicate-symbol problems.